The encoder uses more memory than it needs. Its output buffer is reserved with much more room than compressed data usually takes, and its match-finder hash tables grow large enough to miss the cache more than they help. It should be leaner and just as correct, and empty input must still produce a stream with no blocks.

Right now `encode` reserves `data.size() / 2 + 64` bytes up front and dispatches by size. At or above `kLzvnBelow` it uses LZFSE blocks. Otherwise it tries LZVN, falling back to a raw block when the input is below `kRawBelow` or LZVN fails. That fallback sits inside an unbraced nested `if (!data.empty())`, which reads like a dangling-else trap. I'm cutting the reservation to `data.size() / 4 + 64`. It is only a capacity hint, so incompressible input just makes the vector grow. In the match finder I'm lowering `kMaxHashBits` from 17 to 16, because bigger tables cost more in cache misses than they gain in matches.

I'm also bracing the branches and moving the empty-input check out of `encode`, so `appendRaw` is called even for no data. That only holds if `appendRaw` writes no block header for an empty span, so I still need to check it and make it return early if it doesn't. Tests should pin that empty input encodes to exactly the 4-byte `kMagicEnd`. They should also round-trip inputs just below and at `kRawBelow` and `kLzvnBelow`, plus random incompressible data larger than the reservation.